The lien deadlines report still reads every yard vehicle in one statement on one thread. The lot report has long read the yard in runs of ids on several readers at once. On a large yard the deadlines report is therefore the slow one. It should read the yard the same way the lot report does, and it should produce the same report to the byte whatever the run size or number of readers. Both reports should split the ids the same way. That split must also cope with ids that are very far apart without overflowing or producing an absurd number of runs.

Right now `DeadlinesReport::build` reads the lien schedule and the steps already done. It then makes one `queries.yardVehicles` pass that does three things:

- It keeps only the vehicles `LotReport::inYard` accepts.
- It caches each tow day's undone deadlines in `towDays`, keyed by the raw tow-date text.
- It gives each group name an index in `groupIndex`/`groups` the first time it appears.

The steps due by the end of next week, except overdue ones already done, go into one `steps` list. A single locale and single caches serve the whole pass, which is fine for one thread but cannot be shared across readers.

The lot report already reads in parts. It reads the vehicles with a typed release date in one statement. It reads those with a blank release date through `yardVehiclesReleaseBlank`, one range of ids per statement, spread by `ReadingInParts::read` over several readers. The deadlines report can reuse exactly that shape. Part 0 reads the release-typed vehicles, and every later part reads one run. I want the run splitting and the reader count to come from shared helpers, `runsOf` and `readersFor`, rather than copying the lot report's arithmetic. That arithmetic computes `(ids->last - ids->first) / perPart + 1` in signed numbers. With ids spread across the whole range, that subtraction overflows, and even without overflow it can ask for millions of statements. The helper works on unsigned offsets from the first id and caps the count at 256 runs by widening each run. Its `YardReading` replaces the lot report's `LotReading`, so both reports take the same setting. `LotReport::build` switches to it in the same change.

The per-vehicle work stays as it is. What moves is the state.

- The tow-day cache becomes one per reader in `towDaysOf`. Caches are only a speed-up, so it does not matter which reader fills them, and no locking is needed.
- The locale is built inside the reader's callback, so no `QLocale` is shared between threads.
- Steps and groups become one `Part` per part, each with its own local group indices.

After reading, I walk the parts in order. I give each part's group names a global index, first seen first named, remap every step's `group` through that part's table, and append the steps. The final sort by day, vehicle and step does not depend on which part found a row. So the output only has to be stable in its group naming, and merging in part order gives that stability.

Several edge cases need care. With an empty schedule the old code skipped reading altogether. Now I skip `vehicleIds()` and pass an empty range, so there are no runs and zero parts. I need to check that `ReadingInParts::read` with no parts simply succeeds. If `vehicleIds()` fails, the report returns `std::nullopt`, the same as a failed read. A single run uses one reader, because `readersFor` returns 1 when there is at most one run.

The new `reading` parameter changes the signature of `build`. Callers that pass only queries, settings and today probably rely on defaults in the header. I still need to look at the header and at any caller that passes `cancel`.

Tests should pin down two things. First, `runsOf` must give contiguous runs from the first id to the last, each no longer than asked or than the widened length. That must hold for a single id, an empty range, a short last run, ids a quadrillion apart, the entire `qint64` range, and ranges ending at the largest id. `readersFor` must give 1 for one run. Second, the existing lot-report consistency test should also mark some "First notice" steps done and build the deadlines report under several `YardReading` settings. Each result must match the single-reader report to the byte.